Some source files don't match the project's formatting style. Examples: if/else bodies sit on the same line as their condition, long brace lists and initializer lists are hand-aligned, trailing comments drift out of alignment, and include blocks are out of order. Every run of the formatter rewrites them, which adds noise to reviews. The code should be brought into line with the formatter with no change in behaviour.

In this test file, the `reference` helper picks between `SetInputFile` and `SetInputMessage` with an if/else whose branches sit on the same line as the condition. The `boundaries` vector in `EveryBoundaryAgainstOpenSsl` is hand-aligned into columns across two lines. The formatter wants something else. Each if/else branch goes on its own indented line. The brace list breaks after the opening brace and fits on one continuation line. Nothing else in these spots should move: the values, the order of the boundaries and the subsets stay exactly as they are, so the test keeps checking the same cases.

The same cleanup is due in the other sources. That means member initializer lists one per line, aligned trailing comments, includes regrouped and sorted, and long lambdas and calls rewrapped to the column limit. I would rather run the formatter over everything than hand-edit, so the result matches what the tool produces and stops churning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.